When the X server goes away under an open view, closing that view still sends requests over the dead connection: ungrabbing the pointer and keyboard for a popup, freeing the surfaces, and syncing. Closing should only tidy up this side and leave the process running.

Right now tearDown calls closePopupWindow, destroys the view's surface, runs XSync and then closes the display. closePopupWindow ungrabs the pointer and keyboard if they were grabbed and destroys the popup surface. Every one of those calls talks to the server. Once the connection is lost, each request goes back into libX11's I/O error path, which is probably why the threaded test of a vanishing server misbehaves under a sanitizer. I'm gating each server call on X11ConnectionLost(display) instead of wrapping the whole tearDown. The grab flags still get cleared and the popup surface is still destroyed, and X11UntrapErrors and XCloseDisplay still run on both paths.

X11Surface::destroy needs the same treatment. It has to skip XShmDetach, XSync, XFreeGC and XDestroyWindow when the connection is lost, but still shmdt the segment and free the XImage. The server has already dropped its side, and the local memory would otherwise leak. A test should kill the server while a view, ideally with a popup, is open. It should then close the view and check that the process survives with no leaked descriptors or threads. The test helpers also need the hook and thread-count fixes so that the sanitizer runs are clean.